In pdf_wrap, the continuation line of the page-object string passed to object(3, ...) is not indented to the same depth as the other wrapped string continuations in the function, such as those for object 4. The formatting should be consistent so the file matches the project's formatting style and formatter checks do not flag it.

In pdf_wrap, the page dictionary for object 3 is built by concatenating a literal, w, a space, h, and a closing literal. The call is long enough that it wraps onto a second line. That second line sits at the same column as the continuation lines of the object 4 call just below, but it is only one column deeper than the start of its argument, whereas there the wrapped operands of the concatenation are indented four columns deeper than the start of the argument. The mismatch looks like a hand-edited wrap that a formatter would probably rewrite. I'll re-indent the continuation so the leading "] /Resources" operand lines up the way the formatter lays out the rest of the expression.

This is whitespace only. The concatenated string, and therefore the PDF bytes written for the page object, stay exactly the same, including /MediaBox, /Resources and /Contents. I don't expect any behaviour test to change. The existing output tests should still pass unchanged. It would be worth running the formatter over the whole file afterwards to confirm nothing else in pdf_wrap differs from its output.